Piece names, source paths and destination folders pass through the cut engine as narrow std::string. Folder or file names with characters outside the local code page are probably mangled, and the "[铃声]" prefix is spelt in whatever character set the compiler uses. Cutting, previewing and "save as" should work for any file name. The prefix should always be written the same way, in UTF-8.

Today PieceName concatenates cut.DestDir, the literal "[铃声]", the index and cut.SourceName as std::string. FileLength and MoveFile take std::string, and the window turns QStrings into std::string with toStdString before handing them over. A narrow string has no defined encoding across platforms, so a path with non-ASCII characters can end up naming a different file, or none at all. A source-code literal of Chinese text also depends on the compiler's execution character set. I want the engine to carry std::filesystem::path throughout: PieceName, WrittenPieces::Others, FileLength, MoveFile, the split planning functions, and the stream and temporary-file helpers. The prefix becomes a char8_t UTF-8 literal that is converted to a path.

I join the parts with path's operator+= rather than operator/, so the old text joining is kept exactly. If DestDir lacks its trailing separator, the piece still lands beside that folder, and I note this in the header comment. The window side needs a single conversion between QString and path, used for every field and dialog result. The folder for the save dialog can come from remove_filename, which keeps a trailing separator.

Tests should pin down that PieceName gives the same bytes as before for ASCII input, in both cases: a folder with a trailing slash and one without. They should also check that a non-ASCII destination round-trips through WritePieces and MoveFile.